Calling Open on a stream that is already open always fails with "Stream is already open", even when the caller asks for the very same device and channel. Repeating the same open should simply succeed and change nothing. Opening on a different device should still fail, and the error should say which device the stream is open on.

Right now PvStreamGEV::Open returns STATE_ERROR as soon as IsOpen() is true, before it even reads the address. That makes a harmless repeat call fail. Callers that open defensively have to track state themselves. I could close and reopen, but that would drop the queue and buffers for no reason. A no-op is the honest answer when the request matches. So I read the ascii address first and compare it with device_address_ and the channel with GetChannel(). If both match, I return an empty PvResult. Otherwise I fail with STATE_ERROR, and the message includes device_address_.

I still need to check that device_address_ is set on a successful open. PvStreamU3V gets the same rule, but it needs a new device_id_ member, set next to guid_ on success. On a repeat open, bufferCount, localPort and localIpAddress are not checked. The header comment should state the same-device-and-channel rule. Tests should pin down three things: a second open with the same values returns OK and the stream keeps working; a different channel or address returns STATE_ERROR naming the current device; and U3V behaves the same way by id.